The frequency-to-channel helpers, freq2channel and ieee80211_frequency_to_channel, misbehave on very negative inputs. The driver reports frequency as an unsigned 32-bit value, so a large reply can reach these functions as a negative int such as INT_MIN. The low-band arithmetic then overflows a signed int, which is undefined behaviour. Both functions should return a well-defined channel for every int input, and existing results must stay the same.

Both functions send any frequency below 2484 through (mhz - 2407) / 5 in plain int arithmetic. For freq2channel that means mhz <= 2483, and for ieee80211_frequency_to_channel it means mhz < 2484. For most of the int range this is fine. Near INT_MIN, though, subtracting 2407 overflows, which is undefined. These values are real: the frequency comes from an unsigned 32-bit driver reply, so a large reply becomes a negative int. The other branches only see mhz above 2483, so their subtractions and mhz / 5 - 1000 cannot overflow.

Rejecting or clamping negative input would change what callers get back. I would rather keep the same formula and do the subtraction and division in int64_t, then narrow the result back to int. After dividing by 5 the result always fits in int. Every in-range input keeps its current answer, and the extreme case becomes defined: INT_MIN minus 2407, divided by 5, is exactly -429497211. The source needs <stdint.h>, and a short comment should explain the widening. In the tests, I add INT_MIN with the expected -429497211 to both case tables, using <limits.h>, and keep all the existing cases so any change to current results shows up.